Choosing League Setup (command 2016) from the main menu does nothing today. It is one of the commands that still has no screen behind it. It should open the league setup screen, and closing that screen should come back to a redrawn main menu. The typed answers on that screen are whole numbers and decimal fractions. They should be read the same way as numbers typed on the team page, so that input behaves the same everywhere.

In the command table, CMD_LEAGUE_SETUP has a null handler with BackRedraws and a true flag, so selecting it does nothing. The comment above the table lists 2016 league setup among the screens still to come. The setup screen lives in setup/screens/LeagueSetupScreen.h. Following the pattern of RunSchedule, I'll add a small RunLeagueSetup that calls RunLeagueSetupScreen with BuildMainMenu and returns true, then put it in the table. I'm passing BuildMainMenu because the screen probably needs a way to rebuild the menu when it exits. I'll keep the existing BackRedraws and the true flag unchanged and drop 2016 from the comment.

The setup screen reads typed numbers. The team page already has a private ReadTypedNumber that parses a decimal integer: it skips blanks and tabs, accepts one sign, reads digits up to the first other character, and saturates at INT_MAX. Rather than copy it, I'm moving that logic into the text helpers as ReadDecimalInteger and leaving ReadTypedNumber as a thin wrapper. I'm also adding ReadDecimalFraction for values like "0.310", built on strtod and returning 0 for non-finite results. Tests should check that the integer reader returns 0 for text with no leading digits, saturates large values, and handles negative signs. For the fraction reader, "3.5" and "0.310" should parse, and text with no number should give 0. A large negative value saturates at -INT_MAX, not INT_MIN; the current code already behaves this way.